After a run, a Clear or a copy, the window makes up the screen-reader wording itself. Copying is moving out of the window, so it could no longer say the same thing. I want one place that decides what the user hears for each grid event, so the wording stays consistent.

Today `cmdGenerate_Click` works out the shown rows and, only if there are any, passes `SpokenValues(lblNum_, rows)` to `announcer_->Say`. `cmdClear_Click` says "Results cleared", and `CopyValues_Click` builds its own copy notice. I am moving copying and its shortcut out of the window into a separate result menu that only holds a reference to the announcer. Letting that menu call `Say` with its own string would leave the wording split across two classes. So I give the announcer three events instead: a run ended, a clear, and a copy of a count. Callers report what happened, and the announcer decides the words.

The "nothing for an empty run" rule moves inside the announcer, so the window just reports every run. The copy notice is `CountOfValues(count)` plus " copied"; that helper probably lives in shown_values.h. The header needs that include anyway for `LabelArray` and `ShownRows`. Tests should pin down three things. An empty run leaves `Current()` unchanged. A non-empty run speaks exactly the `SpokenValues` text. The clear and copy texts match.